Every service class that uses the proxy's service discovery compiles its own full copy of the find-service setup: pool lookup, strand creation, finder subscription, and result tracing with the slow-handler and exception reporting. The header also drags the incident and log-trace headers into every translation unit that includes it. That makes builds slower and code larger for no gain, since only the service's interface name differs between instances. I want this logic compiled once and those logging headers out of the header, with behaviour unchanged. That includes the per-service search numbering and the handler deadline value.

Today `Proxy_impl<S>::start_find_service` does all of its work inline in the template. It builds a `Search_context` from the handler, the instance id string and a pointer to the logger. It fetches thread pool 0 from the component singleton's factory, wraps it in a `Strand`, and subscribes to the service finder with a callback that posts each found list onto that strand. The strand task, `run_handler`, traces a `Find_service_result` and copies the handles. It then runs the user handler under a `Deadline_guard` set to `handler_deadline` (500), and wraps the call in `apply_callout_with_on_exception` so a slow run or an exception each produce their own incident.

None of that depends on S except `S::interface_name`. It is used in two places: once for the finder call and once to build the `Service_id` inside `Service_info`. So the cost comes only from the code being a template. Every S instantiates the lambda, the context struct and `run_handler`, and the header has to include `incidents.hpp` and `log_trace.hpp` to make that possible.

My plan is to move the whole search start into one non-template function in a `detail` namespace. It takes the handler, the instance, the logger and the interface name as a plain `const char*`, and returns the subscription and the strand together. The definition goes into a source file, and the incident and log-trace includes move there with it. I could instead push the body into a non-template base class, or keep the template but move it to an implementation header. The first adds a type for no reason. The second leaves each S with its own instantiated copy and keeps the dependency alive. A free function with the name passed in at run time is the smallest cut.

Some parts have to stay in the template. `make_find_service_handle` keeps its function-local static counter, so search ids stay numbered 0, 1, 2 per service. If I moved it into the shared function, all services would share one counter, which changes what callers see. `Handler` and `handler_deadline` stay as public names. They now alias a shared handler type and a shared deadline constant, which keeps the value 500 for anyone reading `Proxy_impl<S>::handler_deadline`. In the shared implementation I have to copy the interface name into owned storage inside the context, because the strand task runs long after the call returns. `S::interface_name` is probably a static string, but I should not depend on that. The `Service_id` should be built from that owned copy.

Other files need work too. The new source file has to be added to the build. Any includer that was getting `incidents.hpp` or `log_trace.hpp` through this header, or using the `proxy::incidents` alias that is going away, will stop compiling and needs its own include. I still need to search for those. The `Search_context` and `run_handler` helpers disappear from the private section, so I also have to confirm that nothing else refers to them.

Tests should check the observable behaviour end to end. A found list delivered by the finder has to reach the handler on the strand with the same handles. A `Find_service_result` trace has to carry the right interface name and instance. A handler slower than the deadline has to produce the performance incident, and a throwing handler has to produce the exception incident without escaping. Two different services must each number their searches from 0, and `handler_deadline` must still equal 500.